The sizing of the crossing search's grid (when the plain sum of segment lengths can be skipped, what length bound is kept for the next search, and how the cell and grid are built from the box) lives only inside MeasureRing. Another search needs to size its grid the same way and agree with it bit for bit. Copying that arithmetic invites silent drift. I want one definition that both use, with MeasureRing's results unchanged.

Today MeasureRing widens work.lengthBound by (1 + 2e-9). It skips the plain sum when n is at most BOUNDED_SUM_TERMS and twice the widened bound over n is below sideCell. Otherwise it rebuilds the prefix sums in ring order, takes the perimeter, and keeps perimeter * (1 + 3e-9) as the next bound, or NaN above the term limit. It then picks the cell as the larger of 2 * perimeter / n and sideCell. It returns false for a non-positive cell, a non-finite width or height, or a NaN perimeter, and otherwise fills the CrossingGrid. When the sum is skipped, perimeter stays 0, so the cell is sideCell.

I plan to move these three pieces into inline helpers in the crossing header, alongside BOUNDED_SUM_TERMS, with the comment on monotonic rounding. MeasureRing then calls NeedsPlainSum, LengthBoundOf and MakeCrossingGrid. The header needs <cmath> and <limits>. The operations and their order must stay exactly as they are, or the bit-for-bit agreement is lost. I am not using a copy, which is what the separate constant in the contact search was. That search now reads GRID_DIVISIONS, and whether its own cell formula should share more still needs a look.

The edge cases must survive the move. A NaN bound fails the comparison and forces the plain sum. Above the term limit the bound becomes NaN. Non-finite boxes return false. Tests should pin identical grids and kept bounds across repeated searches on the same ring, a ring above BOUNDED_SUM_TERMS, and a ring with infinite or NaN points returning false.